The catalogue document test checks that each operation tells the views the right signals and sets the modified flag correctly, but it covers only a handful of operations. Many others have no row at all: removing, purging, renaming or sorting volumes, copying text down, the not-backed-up query, the timing and indexing calls. Nothing flags an operation that is added later without a row either. Every mutating operation of the document should be covered, and the suite should fail, naming the operation, as soon as one appears without coverage. Otherwise the views can silently drift out of step with the document.

Today operationsAreSaid_data lists its rows inline with QTest::newRow, from "show all" to "duplicates". operationsAreSaid then runs each one through an if/else-if chain keyed on the row's name, and compares the recorded signal names and isModified. The chain has no final else. A row whose name matches no branch runs nothing and only checks that the fresh document stayed quiet, so a typo in a row name passes unnoticed. The test also keeps its own readBytes helper. I am about to need a writer too, for a file on a fake disk, so I will use the shared readFileBytes and writeFileBytes from fileBytes.h instead.

The gap is coverage and drift. Eleven of the public, non-const functions of CatalogueDocument never appear in this test. To close it, I will add rows for queryNotBackedUp, copyTextDown, renameListedVolume, removeVolume (a hit and a miss), purgeDuplicateVolumes (with and without duplicates), setVolumeOrder, sortVolumes, selectAllForTiming, sortForTiming, sizeForIndexing and indexDisk. A few need setup before seen->clear(): an edit to copy from, a rename that makes a duplicate, a selection for timing, a closed document for sizing. renameListedVolume is odd. It tells modifiedChanged at once and volumesChanged only later, so that row checks the first signal, then flushes the posted MetaCall events before the common comparison. indexDisk needs a real folder, so it uses a QTemporaryDir registered with FakeVolumes, one small file, and a DiskIndexer with a StopToken. It then expects a third volume.

Adding rows alone does not stop the list from drifting again. I want the test to know the document's operations and to match each one to a row. Hand-maintaining a second list of names would drift the same way. Reflection doesn't help either, because these are plain member functions and not slots. So I will read the header itself, via a KESTRAVA_DOCUMENT_HEADER path that the build has to define; the CMake for this test still needs that. The parse strips // comments and takes the text between "public:" and "signals:". It then matches a name followed by a parameter list and notes a trailing const. The parameter pattern allows one nested level of brackets for default values like SortProgram() or {}. Non-const names are kept once each, and CatalogueDocument is dropped, which also covers the destructor since \w+ captures the name after the tilde.

To make rows and operations comparable, the table becomes a static list of SaidOperation entries. Each entry holds the row's name, the member it runs, the expected signals and the modified flag. The _data function and the new everyOperationHasARow both read from that list. Several rows share a member (editText, renameVolume, removeVolume, purgeDuplicateVolumes), so I subtract with removeAll. open, save, close and query already have their own cases. For those I map each name to its slot and check with metaObject()->indexOfSlot that the case really exists, so that exemption cannot outlive the case.

There are edge cases to guard. If the header cannot be opened or its markers move, documentOperations returns empty and the test would pass vacuously. So I first require that "sort" was found, and the failure message names the header path. A row naming a member that is not an operation fails too, which catches renames. The failure for leftover operations lists them all at once. In operationsAreSaid, an unknown row now hits QFAIL with its name.

What the tests should pin down: each new operation's exact signal order. One example is aboutToReplaceRecords before volumesChanged, modifiedChanged and recordsKept on a removal, with only aboutToReplaceRecords and recordsKept when nothing is removed. The modified state afterwards must be right in every case. Finally, the public, non-const surface of CatalogueDocument has to stay fully accounted for.